A crash report stored while another target's upload is stalled is not sent promptly. The forced upload it triggers is handed back by the uploader, which sends only one package at a time. The crash target then waits for the next timer beat, even after the stalled upload has ended by timeout, retry or expiry. Once the other package ends, whichever way, a forced target that came back undelivered should be asked for again right away. After app termination nothing more should go out. Crash reports matter most when they arrive quickly.

Today uploadTargetsOnQueue puts a package in inFlight_ and passes it to the uploader. When packageDelivered or packageExpired runs, the coordinator clears the in-flight entry, informs the prioritizer and, on success, removes the events. A forced upload carries RDTCORUploadConditionHighPriority. If the uploader is busy and retries it, nothing records that it was forced. So when the busy package finishes, nobody asks for the crash target again, and it sits until timerFired.

My plan is to remember which package IDs went out under a forced upload. When a forced package comes back unsuccessful, I mark its target as owed. A success clears that mark. Whenever any package ends, whether delivered, retried or expired, the coordinator asks again for the owed targets other than the one that just ended, using high priority. I skip the target that just ended on purpose. A forced package that fails on its own then waits for the timer or the next forced upload instead of looping. I'd rather do this than shorten the timer or retry inside the uploader, because it reacts exactly when the uploader becomes free. The expiry path needs to drop the forced ID, and probably needs the same retry hook, which is worth confirming there. Once appWillTerminate runs, a terminated_ flag should make uploadTargetsOnQueue do nothing, so owed targets are dropped.

The coordinator test should cover a forced CSH upload returned while an FLL package is out. Ending the FLL package by completion, by retry or by expiry should each produce exactly one new CSH upload with the high-priority bit, and nothing more if that one fails again. After termination there should be no further uploads. An end-to-end test should pin the real flow. With the FLL server stalling and a short request timeout, a crash report reaches the healthy CSH server well before kTimeout + 5 seconds. The FLL event should stay pending.